In the main actions window, the buttons have a fixed size. The German caption "Ausstehende Faxe" on the pending-faxes button does not fit and is cut off at both ends. Every caption of the new-fax, fax journal and pending buttons should show whole inside its button, in German and in English. A test should hold this for each language so that a longer translation cannot clip a caption again unnoticed.

The main actions form puts its three TFaxBitBtn buttons (new fax, fax journal, pending) at a fixed size. The caption comes from the loaded language, so a longer translation overflows. German "Ausstehende Faxe" is wide enough that the user sees it clipped at both ends. The existing LooksAsDesigned test only checks the form's shape and mask. It never checks a caption against its button, so nothing catches this today.

I want the test to measure what the button itself draws, not to guess from font metrics in the test. I take ContentRect() and the text rectangle from ContentLayout(content), then assert that the content rectangle contains the text rectangle. I do this for each language loaded from bin/Languages with LoadLanguage, and I build a fresh TMainActionsForm per language so the captions are current. The test also asserts that each caption is non-empty, so a missing text cannot pass by being empty. When it fails, the message prints the caption and both rectangles so the overflow is clear. The fix itself belongs in how the button lays out or fits its text. That still needs a look once the test fails for German.